Paced event handling reads the clock at every point where the window may handle its events. A run with a million lines calls that point a million times, so the clock reads cost more than the lines' own work. Handling should stay responsive, with the clock checked far less often.

Today, once the event loop has run, `PacedView::processEvents` calls `now()` at every point to compare against `lastEntry_ + pacing_.interval`. Each point covers only a few lines' work, far less than the interval, so almost every clock read only finds that the point is passed over. I add a per-view counter, `unlooked_`, and a `pointsPerLook` setting in `EventPacing`, defaulting to 8. The clock is read only on every `pointsPerLook`-th point, and the window is entered only when that read finds the interval has passed. A clock-free fallback, such as entering every N points, would lose the time-based pacing, so I keep the clock and read it less often.

The first entry still happens right away. `enter()` resets `unlooked_`, so counting restarts after every entry, including entries made through the earlier branch. I now set `passedOver_` before the branching. `enter()` clears it again, so every point that does not enter still marks a pass-over, and `endPhase` probably depends on that. A `pointsPerLook` of 1 or less reads the clock at every point. Tests with an injected clock should pin down four things: how many clock reads happen per batch of points, that no entry happens between looks even when the interval has elapsed, that the counter resets after an entry, and that the end of a phase still sees points that were passed over.